The results window's mastery map shows how well each country is known, but the learner can't act on it. Clicking a weak country should open it in the 図鑑, and it should be possible to drill just the questions about chosen countries, of one kind (位置, 国旗, by text) or all, taken from the question file. Those drills must classify records exactly as history rows already are, so the map and the drill agree. Reading the question files that history rows name should also happen in one place, reading each file once and skipping any that cannot be read.

Right now the kind of a question record is decided only inside RecordKinds::AddFile. A record whose four answers are position codes is 位置, one with flag-choice answers is 国旗, and any other goes by KindOfQuestionText on its trimmed question converted from CP932. A text question that only reads like a position question is turned into 国名. That rule is correct, but it sits inline in a loop that builds Record entries. No other code can ask "what kind is this record?" without copying it.

The new feature from the mastery map needs that question answered record by record. When the learner picks countries in the 図鑑 and starts a drill, I need the whole records about those countries, optionally of one kind, cut straight out of the question file. So I am pulling the rule out into KindOfRecord and having AddFile call it. The order of the checks and the Position-to-Country fallback stay the same, so history classification does not move. I considered having the drill go through RecordKinds and match on code and question text instead. But the drill wants raw records, byte for byte in the file's order, so it can be written back out as a question file. Re-splitting and re-joining would risk changing padding. So QuestionsAbout walks the file with RecordCount, RecordOffset and kRecordSize and appends the untouched bytes. It compares the first kCodeSize bytes against the given codes directly. That means the caller has to pass codes exactly as they stand in the record's code field, which I need to check where the drill is wired up. An empty kind means every record about those codes. A trailing partial record is dropped if RecordCount already does so.

The second piece is ReadForRows. The code that builds a RecordKinds for the results window probably opens each question file itself. The mastery map and the drill will want the same thing, so it belongs beside the class. It goes through the rows, skips file names already seen, converts each UTF-8 name to CP932 and resolves it in the current folder. It then reads the file only if it opens and is no larger than 64 MiB. The seen set holds string_views into the rows, which is fine because the rows outlive the call. A name that cannot be converted, a missing file, an oversized file or a failed read all leave the file out. Its rows then fall back to classification by text in KindOf, which is the documented behaviour for a file edited or gone since.

Beyond this file, the 図鑑 window needs a way to show a single code as the current and only choice, clearing the search if it hid the row. The main window needs to hand the learning side a link that opens a country and the world file to drill from. Existing callers that read files for RecordKinds should probably switch to ReadForRows.

Tests should pin down a few things. KindOfRecord must give 位置 for position answers, 国旗 for flag answers, and 国名 for a text question that reads like a position question. Classification from AddFile must be unchanged. QuestionsAbout must return exact bytes in file order, filter by kind, and include every kind when the kind is empty. ReadForRows must read a file named twice only once, and a missing file must still classify its rows by text.